A caller who lists or checks an archive cannot tell where extraction will put an entry without copying the extractor's own path rules. Those rules cover the Unicode Path field in the local header, backslashes from DOS hosts, "." and empty parts, folder detection, and which names are refused. I want a public way to ask, for each entry, what relative path extraction will write. It must refuse the same names with the same error, so tools can preview, filter or verify an archive before extracting it.

Today the name used for extraction is worked out by EntryName, which needs the entry's local header. The only way to get that header is to open the entry through OpenEntry or OpenCheckedEntry. The answer therefore exists only while an entry is being extracted, and a const query has no way to reach it. I also need the path cleaning and refusal logic to live in one place that both Extract and the new query call. A second copy would drift: it could accept a name that Extract refuses, or refuse one that Extract accepts.

My plan is to read every local header once, when the archive is opened for reading. I keep each header with its data start in a list that holds one item per entry of FFiles. A const accessor can then serve both the new query and extraction, and the plain OpenEntry path goes away. While walking the local headers I can also refuse archives whose entries overlap each other or the central directory, or whose local and central names disagree. That keeps the name reported from the local header consistent with what the directory lists. To find where compressed data really ends, the decompression stream probably needs to report that deflate has finished and how much input it read past the end.

The edge cases come from the naming rules. "./" should map to the target folder itself and give "". "." and "./." should be refused, as should "..", paths starting with "/", and DOS "..\". A backslash stays literal for a Unix host but becomes a separator for a DOS host. A folder can be marked by a trailing slash, the DOS folder attribute or a POSIX directory mode. A Unicode Path field takes precedence over the stored name and gets the same cleaning. The test should extract everything and check that each reported name is exactly what appears on disk. It should also check that every refused name raises the identical message from both the query and Extract, and that nothing gets written.